The rules that an account class sets are scattered across the code. These include which side grows the balance, which classes are balance-sheet classes, the statement code, and the household account range. The ledger balances, the ledger book and the aggregation bulk creation each keep their own copy. These rules should be answered in one shared place so the reports and masters cannot drift apart.

At present the ledger balances file has its own free function, movedBalance. Classes 1 and 5 grow on the debit side, and classes 2 to 4 grow on the credit side. Any other class leaves the balance unchanged. The ledger book calls a movedBalance, hasOpeningLine and isHouseholdAccount, and the bulk creation carries statementCodeOfClass. I will move all of these into one data-level AccountClass namespace. The reports module then depends on data rather than on peer reports or masters, which is why it belongs in data and not in one of the existing report files. In this file, opening() calls AccountClass::moved with side 1 and the before-amount, and the local function is dropped.

The moved logic must keep its current behaviour exactly. Each of classes 1 through 5 keeps its direction, and every other class, including 0 and 6, leaves the balance untouched. A test should pin down moved for each class in both directions. It should also pin down statementCode at the 3/4 and 6/7 boundaries. Callers elsewhere, such as the template test that used statementCodeOfClass, need switching over.